The benchmark source does not match the project's formatting conventions. The standard includes are not in alphabetical order, and the multi-line display check puts the && operator at the start of the continuation line, not at the end of the first. I want it to read like the rest of the codebase, with no change in behaviour.

This benchmark's main builds a QCoreApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it forces QT_QPA_PLATFORM to offscreen. It then takes the run count from argv, with a floor of 3 and a default of 15. The logic is fine. The problem is layout: cstdlib sits ahead of cstdio, and the wrapped condition begins its continuation line with &&. The report tool's main wraps its own display check the same way, and it also has long QCommandLineOption lines. So this looks like a project-wide reformat to one style, probably driven by a clang-format configuration, rather than hand-edits to individual files.

I only reorder the includes and move && to the end of the first line. The condition's operands and their order stay exactly as they are. Reordering cstdio and cstdlib cannot affect the build, because the two headers are independent. No test is needed beyond a clean build. A formatter check in CI would pin the style down going forward.